Today orvex-render only takes a DATASET.dat file, so a plain raw volume file cannot be rendered directly. The tool should also accept a raw volume when the user supplies its size and value type. A size/type that does not match the file's length, or a raw file given without that information, should fail with a clear one-line message and exit non-zero. The help text should describe the input generically as DATASET.

The render tool currently expects a .dat descriptor, and its --help usage line says "DATASET.dat -o OUT.(pfm|png)". Users with headerless raw volumes have no way in. I want to let the input be any dataset. A non-.dat file is read as raw data using a dimension string like 2x2x3 and a type name like int16, passed as --raw-size and --raw-type, which the tests use by those names. Because those options are how the user supplies the information, the usage line changes to plain DATASET.

The failure cases are what a test should pin down, and they fit the existing table of failures, each expecting one line on stderr, a non-zero exit and no output file. When the size times the type's byte width doesn't match the file length, the message should name the expected byte count. I expect 2x2x3 int16 to give 24, so the message contains "make 24". A raw file passed with no size or type should say it "needs its size and value type" and not guess. The help check should expect the new usage text, with stdout holding it and stderr empty.